The expression simplifier copies whole function and variable records every time it checks a call or an argument: looking up a function's parameter list, testing whether a call can be folded, validating a reference argument, or checking an integer argument's type. Parameter lists are copied just to be read. Besides the wasted work, two integer-context checks go ahead even when the lookup fails, and then inspect a default-built record rather than treating the unknown name as a type error. Lookups should read records in place, and a failed lookup should be reported as a type error.

Today every lookup in the simplifier declares a local TFunction or TVariable and fills it through GetFunc or GetVar. ParamsOf returns a TAVarDef by value, so FuncPars copies the whole parameter list just to get its size and walk the definitions. FoldCall copies the function only to read Foldable and pass it to CalculateFunc. ReferenceArgument copies a variable to compare VarType. The worst cases are IntegerArgument and IntegerCall. They call GetVar and GetFunc, ignore the boolean result, and then read VarType or FuncResult from a record that may never have been filled in. Whether that wrongly passes or wrongly fails depends on what the default record holds.

I want read-only lookups that return a pointer to the stored record, FindFunc and FindVar, with null meaning "not found". These still need to be written alongside GetFunc and GetVar, in whatever class owns the tables. I choose a pointer over the existing out-parameter style because it removes the copy and makes a missing entry impossible to ignore: the caller has to test it before dereferencing. Returning std::optional would still copy. A boolean-plus-reference pair would need a dummy object when the lookup fails.

ParamsOf becomes a function returning a const reference. For the not-found case it needs something to refer to, so I return a function-local static empty TAVarDef. The caller in FuncPars must bind with const TAVarDef& to actually avoid the copy. A size of zero still routes into the existing no-parameters branch. The reference must not outlive changes to the function table, but FuncPars only uses it within one call, so that is probably fine; FuncPars and any other callers of ParamsOf still need a look to confirm. In IntegerArgument a null variable now sets eType. In IntegerCall a null function now sets eType, and it is checked before FuncResult is read. ReferenceArgument and FoldCall keep their existing behaviour, just without copies.

Tests should cover several cases. A folded call on a foldable function gives the same value as before. Calling a non-foldable function does not fold. A reference argument of the wrong variable type gives eVarParameter. An integer argument naming a float variable gives eType. An integer-context call to a float-result function gives eType. Where the tables allow it, an unknown code reaching IntegerArgument or IntegerCall should give eType instead of depending on default field values. An unknown function code in FuncPars should behave as a function with no parameters.